Document searches behave differently by engine. A backslash the user types is taken by PostgreSQL as an escape character, so it is not matched as a literal backslash. The same search should find the same rows on SQLite and PostgreSQL. The % and _ wildcards should keep working in document searches.

TSqlCriteria::contains already builds "column likeOp marker escape '!'". It escapes the text with likeEscaped, so everything matches literally. TDocCondition::like builds its own condition with no escape clause. With no escape clause, PostgreSQL treats the backslash as the default escape, so a typed backslash changes the meaning of the pattern there, while SQLite takes it literally. Document searches are meant to keep % and _ as wildcards, so reusing likeEscaped is not right for them.

I'll add likeWildcards, which doubles only '!' so that % and _ stay wild and every other character, backslash included, matches itself. I'll also move the condition text into a static likeCondition, so contains and the document condition share one form with one escape character and cannot drift apart. The dialect passes in as a parameter because TDocCondition keeps a pointer to it. Tests should check that a backslash in a document search matches literally on both engines, that '!' matches literally, and that % still acts as a wildcard.